The CLI works out absolute paths in two places with its own helper in the listed-paths code, while the batch layer already normalises paths for listed rows. The recover command and the destination check should share that single normalisation, so a path given on the command line matches the run state's key for it.

Right now RunRecover passes each entry of options.paths through AbsolutePath, which is declared in ListedPaths.h, before it calls Finish. The main command does the same to options.destination before the IsDirectory check. The batch code already has NormalisePath in batch/ListedPath.h, and the tests use it to turn trailing-slash forms into the shape KindOfPath expects. Having two normalisers invites drift. If recover builds its keys one way and listing builds them another, a path given to recover can miss its run-state entry. So I'm removing the AbsolutePath declaration and calling NormalisePath in both places. Recover then only needs batch/ListedPath.h instead of ListedPaths.h, and the main file adds that include.

The edge cases to check are the ones the old comment promised: "." and ".." resolved by name, no trailing "/", and "/" kept as it is. NormalisePath probably covers these, but I still need to confirm it before dropping AbsolutePath's definition. Tests should show that a relative path with a trailing slash passed to recover reaches the same state entry as the listed absolute path. They should also show that the destination check still accepts an existing folder.